The room services part of the player window depends on the whole main window class and runs the desk poll itself: its own thread, its own database connection, the room identity, the message board and the fire-alarm state. So the poll cannot run or be tested without the full window, and the window depends on it in both directions. I want the desk poll and its state to belong to the player's session. The services part of the window should only show what the poll brings: the notice, the message window, the alarm and the power-off after it.

Today the controller is built from a TFormMain, a PlayerData and the program folder. It reads a RoomIdentity from that folder and keeps a MessageBoard and an m_alarm flag. It owns a QThread with a private Worker that holds the DeskPoll and its connection. It also runs two timers: TimerFireAlarm, single-shot at DeskPoll::PollInterval, and TimerShutDown at DeskPoll::ShutDownInterval. A start() call kicks the poll off, and applyPoll receives each result together with a notice. The controller therefore does two jobs, polling and presenting, and it needs the concrete window class to do either.

The window is being rebuilt around a RoomSession that owns the data, the folder and the engine. TFormMain now takes a unique_ptr to one and reads m_data and m_folder from it. That makes the session the place for the poll. The poll only needs the library configuration and the room, which the session has, and moving it there lets the poll thread live without any widget. I could have kept the Worker and only swapped the constructor arguments, but that would leave two owners of session state. Instead the constructor takes a plain QMainWindow and the RoomSession. The thread, the worker, the room, the board, the alarm flag and the fire-alarm timer all go. start() goes too, because the session decides when the poll runs. applyPoll becomes showNotice(notice), and raiseAlarm loses its text argument, probably because the session now holds the alarm text. I keep only the shutdown timer as m_shutDownTimer, since powering off is a window concern.

The accessors tests use still have to work. timerFireAlarm() and alarmRaised() move out of line and probably forward to the session's poll. The poll-interval setter and stop() stay, and stop() most likely hands off to the session as well. I rename the member pointers, but the object names "ButtonMain4" and "Label_DeskNotice" must stay, because skins and tests may look them up by name. VenueError was reached through the removed includes, so it now needs a forward declaration. ScreenLayout and PlayerTexts now come from their new core and session locations.

TFormMain changes with this. It constructs the controller from *this and *m_session, and it connects homeButton() to ButtonMain4Click itself. Its destructor no longer deletes a sequencer or a beep; it clears the session's engine before releasing the databases when it is destroyed without a close. I still need to check that the session outlives the controller. The controller is parented to the window and holds a reference to the session, so if the session dies first, a late poll result or the shutdown timer could reach a dangling reference.

Tests should build a window over a scripted session and check three things. A notice from the poll shows in the desk notice label. An alarm raised by the session opens the message window and starts the shutdown timer. After stop(), nothing more arrives. They should also check that the "4" button still opens the services page through the window's own connection.